When a file is cut at the tracks of its cue sheet, the names of its pieces are only known after the whole file's frames have been read to measure its length. I want those paths known from the sheet and the header alone, so that clashes with files already in the output folder are caught before any audio is read.

Today `planFrom` does everything in one go. It finds the cue sheet, falls back to an equal cut when there is none, and returns the sheet's failure when there is one. It then measures the length from the frames and only after that calls `cueStarts` and `namePieces`. So a cue cut's piece names, which come from the sheet's fields, wait on the measurement. The split job already checks a tool run's piece paths on the first piece, before audio is read. The cut path probably needs the same check, and it cannot get the names early.

I will pull the whole-file work into `planWholeFile`, which takes the found sheet. `planFrom` keeps the sheet lookup and the refusals, so a new `cuePiecePathsAhead` can reuse the sheet and the naming without measuring. It returns an empty list for any other kind of plan, for a missing sheet (that cut falls back to equal pieces, so guessing cue names would be wrong), and for a sheet the plan refuses. Because the header only claims the length, the names given ahead of time probably match the measured plan only when the frames agree with the header; that needs a look. Tests should check that the paths given ahead equal the final plan's piece paths for a good sheet. They should also check that the list is empty for an equal cut, for a missing sheet and for a refused sheet.